The sources have drifted from one consistent layout. Some lines run well past the width the rest of the code keeps to. Lambdas inside designated initializers, long probe lists, switch statements and chained ternaries are each laid out differently from file to file. Running the project's formatter today rewrites large parts of several files, including the render test cases, the benchmarks, the movie-definition reader and the shape writer. That buries real edits under whitespace noise. I want the whole tree formatted once, by the tool, so later changes only show what actually changed. Behaviour must stay exactly the same.

The render test file is hand-formatted and it shows. `RenderFirstFrame` returns `movie.Render(...)` with both ternaries on one overlong line. `HalvesBitmapCase` packs three probes onto a line that runs past the width used elsewhere. `kBoxGlyphProbes` is aligned by hand in a two-column grid. Most entries in `RenderCases()` open a lambda straight after `.draw =` or `.beforeRender =` and hang its body off that, while the probe lists are sometimes one long line and sometimes wrapped after three. The other files drift in the same ways. The benchmark and the shape writer indent case labels one level inside their switches, the movie-definition reader has an unaligned nested ternary for the PlaceObject version, and single-statement cases are spread over several lines.

The cause is that nobody applies the formatter's rules consistently, so each edit follows whatever its author liked. Fixing only the worst lines by hand would leave the tree still disagreeing with the tool. The next person to run it would get the same noisy rewrite. So I run the formatter over every affected file in one pass and accept its output as it comes.

That output has a few recognisable shapes. A lambda assigned in a designated initializer moves onto its own line after `.draw =` with its body indented beneath it. Bracketed lists that no longer fit go one element per line, or get re-packed to fill the width, as `kBoxGlyphProbes` is. Long calls such as the five `HalvesBitmapCase` entries break after the opening parenthesis. Fluent chains like the `ShapeBuilder` path in `CurvedEdgesBulgeOutwards` and the action push sequence in the loop benchmark go one call per line. Case labels sit flush with their `switch`, very short cases collapse onto one line, and the chained ternary is column-aligned. I take these as they are and don't fight the tool on taste.

The main risk is that something other than whitespace moves. Designated initializers have to stay in declaration order, and the formatter only re-flows them, so that holds. The trailing comment on the radial `nearLast` check ends up after the `<<` continuation line. It still belongs to the same statement, so its meaning is unchanged. Comments above probe lists, such as the mask explanation in `ClipDepthMasksTheDepthsAbove`, stay attached to the entry they describe. I check that no probe tuple, tolerance, stage or view size, or lambda capture like `[recolour]` changes in any value. In the other files I also check that no `break` is lost when single-statement cases are collapsed.

Other source files that drift the same way should get the same treatment in this pass. Splitting the reformat across several changes would only repeat the noise I'm trying to remove. Anything the formatter would touch belongs here, and nothing that changes behaviour does.

For testing, there is nothing new to assert about rendering. The whole parameterised render suite, the small-gradient tests and the benchmarks should build and give the same results as before, since only layout changed. The useful thing to pin down now is that running the formatter again over the tree produces no further changes. A format check in the build would keep it that way.